Running morvex_vst3_reference with --help or -h is treated as a bad argument today. It prints the usage to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0, matching the other morvex command-line tools, so scripts and users can query it cleanly.

Right now the argument loop in main maps each flag through a chain of comparisons into the value lambda. Anything it doesn't recognise, --help included, falls through to false. That calls fail with the literal usage string, which prints "morvex_vst3_reference: usage: ..." to stderr and returns 2. Asking for help therefore looks like a usage error.

I'll move the usage text into a kUsage constant in the anonymous namespace so the help path and the error path share one string. Then I'll check for --help or -h at the top of each loop iteration, before the value lambda runs, and printf kUsage to stdout with return 0. The art and vst3host tools get the same treatment, so behaviour stays consistent. The check is per argument, so --help anywhere wins even when other flags come before it, as long as no earlier argument has already failed or taken it as its value. It also has to run before the --input/--events required check. The error path keeps its stderr output and status 2. A test should cover: --help and -h exit 0 with the usage on stdout, and an unknown flag still exits 2.